When exporting a document as PDF, the save dialog always opens in the application folder. It should open beside the job file that is open, or else in the folder last exported to. The proposed file name should also include the project. Exporting over an existing file should ask more carefully before overwriting. Today users have to browse to the right place every time, and the name tells them little.

Right now FileDialog::choose always sets request.folder from services_.app.folder(). held() also joins a bare name_ onto that same application folder. So the dialog holds no folder of its own. DocumentOutput wants to start the PDF export in the job file's folder, or in the last folder used. For that, FileDialog needs a folder that callers can set. I'm adding a private folder_, which stays empty to mean the application folder, and a public startIn. A private folder() helper then returns folder_ or falls back to the application folder.

Both choose and held have to go through folder(). If they don't, held() would place a bare name in the wrong folder after startIn has been called. Callers that never call startIn get the same paths as before. Tests should show that a bare held name resolves to the startIn folder when one is set and to the application folder when it is not. They should also check that a name containing '/' is returned unchanged.